The editor has no way to compare the image being edited against another version of it, so changed characters are hard to spot. Users want to keep a reference image, see in the overview which characters differ from it, and have that comparison end cleanly once a different image is loaded.

The comparison feature rests on a reference kept in EditorState, and the overview will mark characters whose bytes differ from it. In this file, showNewImage replaces the image buffer, clears history and updates the caption, but it knows nothing about a reference. If the reference survived, a freshly opened file would be compared against an unrelated image and nearly every character would get a mark. So I reset s.reference in showNewImage, because every path that brings in another image goes through it.

The reference probably needs to be taken from the file on disk, and a status label will report on the comparison. For that I want to record which file was last read or written. OpenClick and btSaveClick each store stampOf(path) in state.lastFile. In OpenClick it goes after the read succeeds, so a failed read leaves the old stamp alone. A test should check that opening a new file drops the reference and that both open and save update lastFile.